When a named picture is really a FIFO, the decode-ahead worker may treat it as a file and block. It waits for a writer that never comes, and that can hold up the next picture change or program shutdown. The worker should pass over anything that is not a regular file, stay idle, and leave later decodes unaffected.

The decode-ahead worker opens the file it is told is coming next and reads it in advance. Opening a FIFO for reading with no writer blocks. The worker would then sit in that open indefinitely, so stop_decoding_ahead, or the next Name, would have to wait behind it. The fix probably belongs where the worker opens the path. It should check what the path is, or open without blocking and then check, and give up on anything that is not a regular file. Checking the path first and then opening it leaves a window in which the path can be swapped, so opening non-blocking and then calling fstat on the descriptor is the sturdier choice. How the worker actually opens files still needs a look.

The test makes the FIFO with mkfifo in place of slide.jpg. It primes the worker and names the FIFO, then requires wait_until_ahead_idle to succeed within kPatience. After that, a decode of another JPEG must match a decode done without the worker. It names the FIFO again, stops the worker, and expects it to be idle right away with a 0ms wait. That last check pins down that shutdown is never held hostage by a blocked open.